The Qt menu bar only wires up the Quit item and the standard edit commands. Any other menu item, such as the View menu's "Sample Text" and "Show Cell Overflow" entries, does nothing when chosen, and a check item never shows or toggles its mark. Choosing an ordinary item should run whatever the item is meant to do. A check item should show its mark, toggle it when chosen, and let the app read the current state.

Right now AddAction takes a const MenuItem and handles only two cases. An item that quits the application dispatches Quit(0). An item whose name maps to an EditCommand dispatches RunEditCommand. Everything else gets a QAction with no triggered connection. That is why the new View items are dead. Qt also never learns that an item is checkable, so a check mark can never appear.

I'm adding a final else branch for all other items. It sets the QAction's checkable and checked state from the model item and connects triggered(bool) to Choose(item, checked). The menu framework's Choose writes the checked state back into the item and runs the item's action through Dispatch. Keeping the state in the MenuItem rather than reading it off the QAction lets code like Window1::ShowsCellOverflow ask the model through Lookup without going through Qt. Because Choose mutates the item, AddAction and BuildQtMenuBar must take non-const MenuItem and MenuBar references, and the loop variables lose their const. Callers of BuildQtMenuBar probably need to pass a mutable tree now, which needs a look.

The lambda captures the item by reference, as the aboutToShow update lambda already does. That assumes the MenuBar tree outlives the QMenuBar. Items own their children through unique_ptr, so their addresses stay stable. A non-checkable item gets checked forced to false in Choose, whatever Qt reports. A test should trigger ViewCellOverflow and check that the item's Checked() flips and its action runs. The new sample-text test does not quite do this: it triggers the QAction and reads OverflowingCells, but never reads the item's Checked().